Restoring a backup today overwrites the live database's contents in place, inside a single transaction. It also depends on the backup's own structure matching the current schema. The restore should instead build the backup into a fresh database made from the programs' own schema, and switch over only once that database is complete. The previous database should be kept for recovery, and older stand-alone clusters should still be able to restore.

RestoreDatabase now checks the file and refuses while other sessions are open. It then closes this process's connections other than the Qt ones and replaces the contents of the same database in one transaction. That rollback protects against a failed load. It does not let the new schema and the backup's sets and items be rebuilt cleanly, and nothing of the old data survives a successful but unwanted restore. I want a new database named "<name>_new_<time>", built by the schema installer. Into it go the structure tables first (os_business, os_table, os_field), then the tables and columns they describe, then the remaining rows, skipping sys_schema_version and sys_network. Only at the end do I rename: the old database becomes "<name>_old_<time>" and the new one takes the name. The old copy is dropped by the next restore. On any failure I drop the new database, and our own connections, closed for the renaming, reopen on the new one.

Creating databases requires CREATEDB. Stand-alone clusters made earlier did not grant it to the role, so I need a helper that grants it as the superuser from statistics.ini. It does nothing when the role already has it or no superuser is known. The restore form calls it before restoring. Tests should pin down that the database oid changes and the backup's records appear. They should check that exactly one "old" database remains and that no "new" one is left after a failure.